When a ticket-set row has a bad cell, get_Tset reports the cell but leaves the numbers array half-filled: cells before the bad one are copied and the rest are left as they were. Callers then see a mix of old and new numbers. After a failure the array should hold no numbers at all.

Today get_Tset copies each cell into numbers as it goes and returns at the first bad one. For the failing row the old expectations were numbers[4] equal to 12, with numbers[5] and numbers[10] still -1. So the error leaves a partial row behind. Any caller that ignores the message, or checks it late, works with a set that never existed.

I plan to parse the row into a local buffer and copy it into numbers only once every cell has passed. On failure I clear numbers to zero, so nothing from before and nothing from this row survives. Restoring the old contents is the other obvious choice, but a cleared array is the clearer signal. The error text, "Incorrect data in the cell 3,5)", stays the same. The test should pin down three things: the message, every slot from 1 to 20 at zero after the failure, and a full copy (numbers[10] equal to 30) once the cell is fixed. Callers of get_Tset that rely on the partial copy still need a look.